While the installer looks for an installed Java runtime, the status line shows one fixed message for the whole search. Each candidate can take a long test run, so the screen looks stuck. The status line should name the candidate being checked, as in "2 of 5". Its texts, which are English only today, should be translated like the other user texts.

Today isJvmInstalled calls showStatusMessage(3) and then blocks in findJvm. showStatusMessage takes a bare stage number and looks it up in a table of English strings, so it cannot be translated and cannot carry a number. The search also tells nobody which candidate it is judging. I am changing showStatusMessage to take a UserText and two optional arguments. It should always trace the English text and only hand the stage to the channel when the run is not silent.

For the per-candidate number I prefer giving JvmSearch an observer (setStages, null meaning nobody) over having the search call Install directly. The search counts its candidates up front, and a small CandidateStages class local to this file formats the number and the count and shows TextCheckingJvm. Both numbers are unsigned, so 16-byte buffers are enough for them. The calls that pass numeric stages elsewhere, and every language table, also need updating. A test should pin down that the observer sees increasing numbers with a steady count, and that a silent run still traces the stage but shows nothing.